Two test suites each carry their own hand-written copy of the same roughly fifty weather condition phrases: the main bundle's table-completeness test and the widget extension's every-key-in-every-language test. The copies have already drifted. The widget copy leaves out "Sunny", which is instead tacked onto a separate key list. When a phrase is added or renamed, one suite can easily be missed. I want both suites to check the same single set of phrases, so the app and the extension are always held to identical weather-phrase coverage.

Today the widget test, theExtensionsTablesHoldEveryKeyInEveryLanguage, builds its key vector from the app name, a description string, the lock-screen display name and description keys for 1 to 10, the SwiftCharts_Forecasts_ suffixes, and an inline list of weather phrases. That inline list has no "Sunny", which is why "Sunny" sits in the initial key list instead. BundleTest's shippedTablesAreCompleteAndSorted has its own std::vector<std::string> phrases with the same entries, and that one does include "Sunny". Both lists are literal table keys, so odd spellings such as "Sleat" have to be kept exactly as they are. Fixing them would make the lookups fail.

I'll move the list into one test-support header, tests/support/WeatherPhraseList.h, as testing::kWeatherPhrases, and include it from both tests. I could have put one suite's copy in a shared fixture, but the app-bundle test and the extension test live in different fixtures. A plain constant in test support is the smallest thing both can see. I'll make the elements string_view-compatible so no std::string is built at static-init time. In the widget test the loop becomes a range-for over std::string_view, and keys.emplace_back(phrase) still works because std::string can be built explicitly from a string_view.

Since the shared list carries "Sunny", I have to drop "Sunny" from the widget's starting key list. Otherwise the key appears twice. That is probably harmless for a "contains" check, but it is noise, and it would hide whether the shared list is really complete. In BundleTest, the code after the old phrases vector still needs a look. Wherever it reads phrases, it has to read from the shared constant, and any place that relied on std::string behaviour may need an explicit conversion. The test build target probably also needs the new header listed or made reachable, which I'll check.

What the tests should pin down stays the same. Every phrase must be present, and translated where the language differs, in the app's tables and in the extension's tables. After this, both suites iterate the identical set. The one change in key order is in the widget test: its expectations still include "Sunny", now coming from the shared list, so it checks exactly what it did before with no gap and no duplicate.